When the window front end starts with a display it cannot reach, such as a stale DISPLAY, another user's display under sudo, or none at all, SDL quietly falls back to a driver that shows nothing, and the program plays unseen until someone kills it. It should instead print one line that names the display and points to PC_FRONTEND=headless, then exit with 1, as it already does when there is no display. The one case to leave alone is a user who asked SDL_VIDEODRIVER for such a driver on purpose.

Today the SdlFrontend constructor exits with 1 only when SDL fails to start. If the display is unreachable, SDL still starts on its offscreen driver, so startup succeeds and nothing reaches the screen. To catch this, I check SDL_GetCurrentVideoDriver() after SDL comes up and treat offscreen, dummy and evdev as drivers that show nothing. I can't just refuse those drivers, because the tests and deliberate setups pick them through SDL_VIDEODRIVER. So the check only fires when the hint does not name the current driver. The hint may be a comma list in any case, and a name that merely shares its first letters with the driver's name, like "off" or "offscreen2", must not count as asking for it. A null driver is never unseen. I put this in a static unseenUnasked so it can be tested as a table without SDL running.

For the message, displayNamed reads DISPLAY and WAYLAND_DISPLAY. If neither is set it says so, and otherwise it says the named display cannot be reached, mentioning sudo. On this path I call shutdown() before exit, and the header needs <string>. Tests should pin down the table, plus death tests for an unreachable DISPLAY and for no display set. Both are skipped when the console has its own display, where SDL might show the window anyway. A launcher test should check that the opening show's 1 stops the chain with 4.